The connection string for a test database on the Postgres server is spelled out twice, once for the empty database and once for the fresh one. I want it written in one place so the two cannot drift apart. Nothing callers see should change.

Today the class builds the libpq connection words in two places. The method that drops and recreates the empty database formats host, port, user and dbname from m_target with m_empty. freshWords formats the same four fields with m_name. The format strings match word for word, but keeping both in sync relies on someone noticing. If the format ever changes, for example to add a password or options, the empty and fresh strings could end up different without anyone seeing it. The worker programs are being moved onto a shared open routine that accepts "postgres:" words, so these strings matter to more than one process.

I am adding a private wordsFor helper that takes the database name. Both call sites pass their own name to it, and freshWords shrinks to one line. I keep the arg chaining exactly as it is, including the two-argument arg for user and database, so the output is the same as before. A test could check that the fresh words and the empty-database words differ only in dbname and still open a connection.